The render command has no way to say how long the output should be. Today it always runs to the end of its inputs, so there is no way to take a short excerpt, or to add silence so that a reverb or the note releases can die out. When a MIDI song runs past the audio, the length has no clear limit. I want a render option that sets the output length in seconds and cuts or pads the inputs to match. The help text should describe it and the default behaviour. Bad values must fail with a clear message and must leave no file behind.

The option table in the CLI code maps each option name to its argument kind, the commands it applies to, and a setter on CommandLine. --rate parses its value with parseNumber, and --block checks a range and calls badValue with an "expected" phrase that names the limit. I'll add --length for render only, in the same style. It parses a number, accepts it only if it is greater than zero and no more than a cap, and stores it in a new CommandLine field, c.length. CommandLine is declared elsewhere, so it needs that field. The render code that uses it is also elsewhere and needs a look. Presumably it turns seconds into frames without overflow and pads or truncates each input.

The check is written as !(seconds > 0.0 && seconds <= kMaxLengthSeconds). Written that way it also rejects NaN, in case parseNumber lets "nan" through. I'll cap the value at a year. Anything longer is almost surely a typing mistake, and the cap keeps the frame count sane. The expected text is built with std::to_string, so the error message states the real limit. Zero and negative values are rejected. An empty render makes no sense, and the text "a length in seconds" is what a test can match on.

The usage text needs a line for --length and a short note on the default: render to the end of the longest input, and let a MIDI song go at most a minute past the end of the audio. I'll also reword the footer to say that "-" means standard input or output, because that is changing at the same time. The test should cover --length 0 in the bad-input table and check that it fails and writes no output. Other tests should check the output frame count when the length is shorter than the input and when it is longer.